The code that resolves symbolic links in a path's ancestors keeps its own private way of splitting a path into components, reading a link's target, and capping how many links one path may pass through. These belong with the other platform path and system-call helpers, so that other code needing the same rules shares one copy instead of copying it. Reading a link target also has a gap: a target that fills the whole buffer is taken as complete even though it may be cut short. Resolution should treat such a target as unreadable rather than follow a truncated path.

Right now the resolution file carries three private pieces. `componentsOf` splits a path on '/' into a deque and drops the empty pieces that doubled or trailing slashes leave. `linkTarget` calls `lstat`, gives up unless the entry is a link, then `readlink`s into a `PATH_MAX` buffer and accepts any positive length. `kMaximumLinks` is 40, and past it `stringByResolvingSymlinksInAncestors` falls back to `stringByStandardizingPath`. None of these is really about resolution. They are general path syntax and system-call work that other platform code probably wants too.

The functional problem is in `linkTarget`. `readlink` does not null-terminate, and when the target is as long as the buffer or longer, it fills the buffer and returns exactly its size. The current check is only `length <= 0`, so a full buffer passes and the code resizes to a string that may be cut off. Resolution would then splice a wrong target into `pending`. The shared reader rejects `length >= target.size()`, so a target that cannot be read whole gives back nothing, and the component is then kept as it is.

The shared reader goes in the system-call unit, next to `readAll`, with the cap beside it as `kMaximumSymbolicLinks`. The splitter goes inline in the path syntax header as `pathComponents`. I am dropping the `lstat` pre-check. `readlink` already fails on a path that is not a link, so the extra call only costs a syscall and opens a window between the two calls. The split logic stays equivalent: for a non-empty remainder, `slash != 0` holds exactly when the leading piece is non-empty, and "." and ".." are still passed through for the caller to apply. With all that gone, this file no longer needs `<sys/stat.h>`, `<unistd.h>` or `<climits>`; it includes the two shared headers instead, and the call sites in `stringByStandardizingPath` and the ancestor walk switch to the shared names. The last component is still never followed, and the limit is still 40.

Tests should pin down these points. Doubled and trailing slashes produce no empty components, and "." and ".." survive splitting. A link loop longer than 40 falls back to the standardized form. A dangling link in the final position is left unresolved. A link whose target is exactly the buffer length reads as no target rather than a truncated one. An absolute target restarts at the root. It is also worth checking whether other callers in the project already have copies of these helpers that could move onto the shared ones.